When a raw Deflate stream turns out to be damaged, the caller learns only that it failed. It cannot tell how much of the output is certainly right or where in the input the suspect stretch begins. The zlib-only inflater is gaining that answer. The ISA-L inflater must give exactly the same answer for the same stream, whatever piece sizes the input arrives in. Otherwise the two inflaters disagree on a damaged entry, and a recovery or report built on that answer would depend on which decoder happened to run.

Today the ISA-L inflater hands blocks between ISA-L and zlib at block boundaries. When it sits at a boundary and `ReadDeflateBlockHeader` says `NeedMore`, `StartBlock(false)` returns false. `Decode` then sets `waitingForHeader_` and stops. Meanwhile `DecodedInputEnd` counts every held byte as part of the pending header. Nothing records where blocks ended, so after a failure it cannot say which block broke or how much output came before it.

The answer has to match `ZlibInflater`, which learns of each boundary through `Z_BLOCK` and notes bit position and output. A break, when it comes, is placed in the block it happened in. Waiting for a whole header breaks that match. zlib reads a header as the bytes come and refuses a bad one as soon as it can. My code would instead hold a damaged, partly arrived header, never letting zlib see it. The failure would then come at a different moment, with different consumed counts, and possibly with a different break. So I stop waiting. A header that is not all there goes to zlib, just like a fixed block or one zlib refuses, and zlib reads it incrementally. `StartBlock` no longer needs its `inputEnded` parameter or its return value. `waitingForHeader_` goes away. At `Engine::Boundary`, `DecodedInputEnd` becomes plain `heldStart_`, since the next block starts there.

For the boundaries, I give the class its own `BlockBoundaries` and note each one in `NewBlockAt`. Its absolute bit position is `heldStart_ * 8 + bitInHeld` and its output is `output_`. I take both before the held bytes are trimmed and `heldStart_` moves on. `NewBlockAt` is where a finished block hands over. By the header comment, every block either decoder ends is meant to pass through it, though I still need to confirm the zlib path reaches it for each block. A break is only ever met by zlib, because ISA-L is only given blocks whose header is clean and whose distances cannot reach before the start. So the new override reports a break only when `engine_` is `Failed`, and returns nothing otherwise, even after a stream end or while running.

There are edge cases to watch. A header split across pieces now lands on zlib, and zlib must be in sync for it. `StartBlock` already calls `RestartZlib` when `zlibInSync_` is false, so that path holds. A block that ISA-L started and zlib re-decodes at input end must not be noted twice, and its boundary must not be noted at the wrong position. The `DrainAtEnd` path, with `BlockToZlib`, needs a look with that in mind. Small entries under 32 KiB never reach ISA-L, yet their breaks still come from the class's own `BlockBoundaries`, not from zlib's own view of the stream.

In the equivalence test, the drive loop should capture the break when the status leaves `Running`. The test should then assert that both inflaters either report a break or do not. When both do, it should check that `certainOutput` and `damagedBit` agree. This must hold across streams corrupted in block bodies, in headers, and in headers cut at awkward piece sizes, down to a byte at a time, so that the header-arriving-in-pieces case is actually exercised.